Only a sale is saved all or nothing today: its invoice, line and payment records are written, flushed and counted in a careful order, and on any failure the three files are put back as they were. Orders and purchases also span a header file plus line files and need the same guarantee. Otherwise a failed write can leave counted lines with no document, or a counted document missing its lines. I want one whole-or-nothing save that any document type can use. Sales must keep their current behaviour, and the sale save's write-failure test hook (`SaleSave_SetWriteHook`) must keep working.

Sale_Save currently takes a FileBefore snapshot of exactly three files (.INV, .DTL and payments) in a fixed std::array: each file's record count and header record. It writes records through WriteAll, headers through WriteOne and flushes through SyncOne, and each of these asks a file-local hook first. On failure, Fail logs with a hard-wired "Sale_Save:" prefix, puts the files back through Restore, closes the sale files and shows the "Error Saving Sale" message. CountIn gives the header count, raised to at least 1, and callers add one to get the next record. The ordering logic is sound, but it is tied to three sale files and one log prefix, so an order or purchase save cannot reuse it.

I'll lift the mechanism into the transaction module as Document_Commit. It takes a span of DocumentPart entries. Each entry holds the file, its extension (for the hook), its first record number, its records, the header form (headerBlanks, headerCut) and an optional counter to update. parts[0] is the document file and the rest are its lines and payments. Transaction_Append already exists, but it counts each file as soon as it writes it, so it can't keep several files consistent with each other. A shared commit is better than copying Sale_Save's helpers into every save. The order is fixed. First the line and payment records go to disk, then the document's records, and each file is flushed. Then the header of each line or payment part that has records is written and flushed. The document header goes last and is the commit point; the header comment says the openers uncount lines and payments of a document above it. With count false, records land past the counts and no header changes, which is what a training sale needs.

On failure, PutBack truncates each file to its earlier size and rewrites its header only if the file had at least one record, then flushes. A log line names who, the step ("writing", "flushing", "writing the header of") and the path, and falls back to "write refused" when the hook refused and the file reports no error. Counters are assigned only after full success, and only for parts with records and with count true. Closing files and the on-screen message stay with the caller, because they are specific to each save.

Edge cases: an empty span returns false. Any file that is not open is now rejected before anything is written. The old Restore only skipped such files, so this is stricter. A part whose first is below 2, or whose last record would pass kMaxCount, is refused as "is full" before anything is written. A part with no records has last equal to first minus one, so it passes the bound check, gets no header rewrite among the lines, and leaves its counter alone. Transaction_NextRecord replaces CountIn plus one and never yields record 1.

The hook moves with the code. SaleSave_SetWriteHook now forwards to DocumentCommit_SetWriteHook, and the hook's std::string parameters accept the extension strings the sale parts pass. Sale_Save itself has to build its three parts with the right header forms and call the commit with "Sale_Save". The order and purchase saves still need a look to move onto the same commit.

Tests should drive the hook to refuse each step ("records", "sync", "header") on each extension. After each refusal, every file's size and header must be exactly as before, no counter may change, and the call must return false. A recording hook should confirm that the document header is written after every line and payment header. A count-false run must leave all headers untouched. A part near the limit must be refused with nothing written. The empty-header case should give 2 as the next record.